When a sample is stored and the input then records a break in that same second, for example because readings were lost to an overload, the aggregates lose the sample whenever the aggregation's read begins exactly at that second. A request that starts at the minute in which such a sample sits in the first second is the common case. The sample then does not count, and it is not in force at its own instant. It should count, and be used for the minimum and the other codes, whether its second is the minute's first, one inside it, or its last. The ordinary record read should keep returning what it returns today.

`CHAN::ReadRecs` makes the array begin with the last record at or before `begin`. While only one record is in the array, each further record with `rec.time <= begin` (and not after end) overwrites slot 0 instead of being appended. Take a sample at t0 followed by a break at t0, with a read beginning at t0. The sample goes into slot 0, then the break replaces it. The aggregation reads through this same path with the flag that drops hold records, so it never sees the sample. Reading one record at a time from that point would give both records. The batched read therefore disagrees with that reading, and the count comes out one short.

The fix belongs in the replace condition, and only for the aggregation's caller. The plain record read should still start with the single last record at or before the begin. At t0 that record is the break, which the existing expectations rely on. For the stored-samples read I replace slot 0 only when the record already there lies strictly before `begin`. Then a record exactly at the begin stays, and each later record in the same second is appended. A record before the begin is still displaced as before. To make this work I track `headTime`, the time of whatever currently sits in slot 0, and set it whenever slot 0 is written. The flag now means more than leaving out holds, so I rename it from `withoutHolds` to `storedSamples`. I also rewrite the header comment to say that this read begins with every record of the begin's second. The forwarding to `ReadSampleBatch` as `!storedSamples` keeps its meaning.

There are edge cases. If the begin lies after t0, say t0+5, then the sample at t0 sits before the begin and the break replaces it, as in the plain read. If the begin lies before the sample, the earlier head is kept, because t0 is not at or before the begin, and everything follows. A `kChanAfterEnd` record is never a replacement. Condition `n == 1` still limits replacement to the head.

The tests should pin all of this down. I want a `ReadRecsTest` table comparing the plain read and the stored-samples read at begins t0, t0+5 and t0-5, checking time, value, status and result. I also want an aggregation test where a sample is followed by a break in its own second, placed at a minute's first, middle and last second. There the count should include the sample, and since it is the smallest value it should show up as the minimum. The yardstick switch can become a shared helper.